When the block volume fails to mount at startup, the host carries on without disk blocks and says nothing. The user finds out only later, when BLOCK fails without explanation. Startup should report the mount failure once, as a warning that includes the return code.

Right now host_setup calls blk_layer_init with the device, or with nullptr when g_blk_available is false, and throws away the result. RAM blocks still work and the VM comes up fine, so the silence looks harmless. The cost is that a failed mount only shows itself later as a BLOCK error with no stated cause. blk_layer_init appears to return an int, with 0 meaning success. I'll keep that value and, if it is nonzero, log once at LOG_WARN with the rc. Setup keeps going rather than returning false, because running without disk blocks is the intended degraded mode.

The startup point is the right place for the message, since it is said once instead of on every BLOCK call. I still need to check that blk_layer_init returns 0 when passed nullptr. If it doesn't, a host with no block device at all would warn on every start. I also need to check that the log stream is set up before this call. A test should check that a failing mount produces exactly one warning and that a clean start produces none.